The cloud edit flow parses the server's answer with no limit on nesting depth. A deeply nested reply could exhaust the stack or stall the plugin. Server answers here should be refused past a sensible depth, matching how the other cloud replies are being read.

In CloudEdit::perform, once the request succeeds, the response body goes straight to nlohmann::json::parse. The code pulls "id" from the result, builds patch text with ProjectsPatch::addPatchText, and parses that text again before handing it to hooks.applyPatch. The first parse takes arbitrary server input at any depth. The other cloud readers are moving to the shared BoundedJson reader: HttpRequest, ProjectsListSync, AccountStatus and PushedPicture. This path should do the same, so I'll include core/BoundedJson.h and parse the answer with BoundedJson::parse. A depth failure probably throws, like the other parse errors. The existing error handling around this call probably covers that, but it still needs a look.

The second parse reads text built from that same answer, which is already within the limit. The patch path probably adds about two levels, so I'll keep the plain parser there and leave a comment saying why. A test should send an edit answer nested past BoundedJson::maxDepth and check that no patch is applied and no success toast appears. A second case just under the limit should still succeed.